On Windows, INI files whose paths contain characters outside the ANSI code page (for example Greek or Japanese folder names) cannot be opened. The reader should open any UTF-8 path the program hands it, the way the other file-reading code in the project is meant to.

Today the Windows branch of FileReader opens the std::ifstream and calls std::filesystem::is_regular_file and file_size directly on the std::string path. On Windows that narrow string is converted using the active code page, not as UTF-8. A name that cannot be represented there either fails to open or points to the wrong file. The POSIX branch passes the bytes to ::open unchanged and needs nothing.

The project has a FilePath helper in platform/Files.h that turns the UTF-8 string into a std::filesystem::path, and other readers such as MappedFile and the TIFF opener are moving to it. So I build the path once, keep it in a local, and use it for the open, the regular-file check and the size check. That way all three see the same file. The cap logic and error handling stay as they are.

A test should pin down reading an INI file from a folder whose name is in a non-ANSI script, probably one past the classic 260-character path length too. It should also check that a file over the cap is still refused.